The registry and scsi tool commands only see real hardware: each one always builds its own udev-backed registry. That makes it impossible to inspect the device tree or send a pass-through command block to a simulated recorder kept in a folder, which is what we need for working and testing without a physical device attached. Both commands should accept `--virtual FOLDER`, repeatable, so the named virtual recorders are present in the registry while the command runs. Existing usage (`--json`, `--device`, `--cdb` and the rest) must keep working, and the help text should list the new option.

Right now `registryTree` and `scsi` each create a local `UdevRegistry` and query it. `registryTree` accepts an empty argument list or exactly `--json`; anything else is a usage error saying the command takes only `--json`. `scsi` hands its arguments to `parseScsi`, looks up the pass-through driver entry with `findDriverEntry`, opens a user client, calls the struct method and copies the first bytes of the output into a local `uint32_t status` for printing. Neither command can see anything but real udev devices, because the registry type is fixed in the code.

To let virtual recorders show up, the commands should use the process-wide `Registry::shared()` instead of a private udev instance, so that whatever the virtual recorders publish is visible through the same `matchingServices`, `openUserClient` and `callStructMethod` calls. Before the normal parsing runs, I pull the `--virtual FOLDER` pairs out of a copy of the arguments with a shared helper, `takeVirtualRecorders`, which reports failure through an out status. I keep its return value in a local for the whole function, since the recorders probably have to stay alive while the registry is queried. Stripping the option first means `parseScsi` and the exact `--json` comparison stay unchanged and never see the new flag. Hand-parsing `--virtual` in each command would duplicate logic that other commands will probably need too.

An `int status` now exists early in `scsi`, so the later `uint32_t status` would collide. I drop it and let the `memcpy` fill the earlier variable, which is `Tool::kSuccess` again by the time the copy happens. `sizeof status` now follows `int` rather than `uint32_t`; that is probably the same width here, but I want to check how the task status is printed further down, because the type is now signed. The input argument is renamed to `given` because it is const and I need a mutable copy.

Edge cases: `--virtual` with no folder after it, or a folder that cannot be loaded, should come back as a non-success status before anything else runs. `--virtual` together with `--json` must still produce JSON. Several `--virtual` options should all be honored. With no `--virtual`, behavior should match today, assuming `Registry::shared()` falls back to the real udev registry; that needs a look. The usage message for `registry` mentions `--virtual FOLDER`, and both command synopses mention `[--virtual FOLDER]...`.

Tests should check that `registry --virtual FOLDER` lists the virtual device, that `--json --virtual FOLDER` yields a JSON tree including it, that a dangling `--virtual` fails with a usage error, that unknown extra arguments still fail, and that `scsi --virtual FOLDER --cdb ...` reaches the virtual driver and prints device, result and status fields.